Picture templates in the gallery cannot tell a video item apart from a still image, and they have no field for the video file itself. Authors need both, so a template can render a video player instead of an img tag for video entries.

Right now kPictureFields names the per-picture fields a template can use: index, name, subfolder, picture, thumb, the size and dimension fields, the srcset variants, id, caption, alt, the EXIF-like datetaken, camera, lens and exposure, and the section fields ending with sectioncount. kDisplayFields sits beside it for the rowheight/cellsize display files. Nothing in the picture list marks an item as a video or points at its video source. So a template cannot branch on media type, even if the rest of the pipeline knows about videos.

My plan is to append "isvideo" and "video" to the end of kPictureFields, leaving the existing order and kDisplayFields alone. The list gets rewrapped, but the entries keep their order. If code elsewhere relies on the index positions, appending keeps them stable. I prefer adding two new fields over putting the video path into "picture": changing what "picture" means would break templates that already use it. Whatever fills these fields still needs a look. For stills, isvideo should probably be empty or false, and video should be empty. A test should render a gallery with one image and one video and check both fields in each.